Two things are off in how tools report progress. When the duplicate set-aside or the integrity repair runs, the progress bar shows a done and total count with no words saying what is being counted. These tools count groups or problems, not files, so the numbers are easy to misread. Each should carry a short status in the interface language, French or English. Also, when a stop cuts the last thumbnail, the bar's final count still includes it as done, while the answer says none were reached. The bar and the answer should agree.

Right now duplicates_resolve stores the number of resolutions in job.total, and integrity_apply stores the number of issues there. Neither sets a status, so the progress event carries bare counts. Those counts are groups and problems. A user probably assumes they are files, since that is what most tools count. The fix is to set a status through job.set_status with msg right after total is stored. The French and English texts go in the same call, so the interface language picks one. I prefer this to adding a generic unit label. It fits how other tools probably describe themselves, and it is a one-line change in each tool.

The thumbnail issue is in thumbs_missing. When a thumbnail comes back skipped while job.stop is set, the code counts it as cut and reports it as not reached. But job.done has apparently already been incremented for that file. So the last tool-progress says one done of one, while the answer says zero reached. I will undo the increment with job.done.fetch_sub(1) in that branch, so the final counts match the answer. I still need to check where done is incremented, to be sure the increment always comes before this branch. Otherwise done could underflow. The branch only runs for a stop-cut skip, so made and failed thumbnails are unaffected.

For tests I want a helper that finds the payload of the last tool-progress before the n-th tool-done. The existing stop test should then assert that this payload shows done 0 and total 1, matching reached 0 and total 1 in the answer. A new test runs each tool in both languages by toggling UI_ENGLISH. It checks the exact status string and that done and total are both 1 for a single group or a single issue. The runs are sequential, so the helper takes the run index to pick the right tool-done.

Edge cases to watch in that test: the issue uses the "part" action, and the candidate has an empty hash. Both tools must still finish and emit progress with these inputs, even if the item itself is refused. The test must reset UI_ENGLISH to true at the end so later tests keep the default language.